The hostile-peer tests for the TLS server socket do not cover a client that asks to renegotiate mid-connection. How the server responds is not pinned down: it might go along with it, stall the reader, or disturb later connections. I want the server to refuse a client-initiated renegotiation, with that refusal ending only that one connection promptly and with a clear error. The listener must then accept and serve the next client normally, so one misbehaving peer cannot tie up or break the service.

The existing hostile-peer tests accept a connection from a misbehaving client, time the blocked read, and check that the listener carries on. Renegotiation is a gap. The TLS server configuration probably leaves it at the library's default, which I still need to check. If the server accepted a client's request, a peer could make it redo handshakes. The request might also be silently ignored, leaving the server's readLine waiting until the socket timeout. Either way the behaviour is unspecified, so I want it fixed and tested.

The easiest way to make a real client ask for renegotiation is openssl s_client with -tls1_2, since renegotiation does not exist in TLS 1.3. Typing "R" on its stdin triggers the request. I run the command through std::system inside std::async and pipe in a timed script: wait, send R, then try to send "hello". The command runs under `timeout 10` so a hang cannot wedge the test, and its output goes to a temp file. That file lets me assert that "RENEGOTIATING" was actually printed, so a test where no request was sent cannot pass by accident.

On the server side I accept, set a 5 second timeout, and require readLine to throw in under 4 seconds. That proves the connection ends because of the refusal, not because the read timed out. The expected error text is exactly "Custom(SSL - A fatal alert message was received from our peer)", and the client output is attached to the failure message for diagnosis. I need to confirm that the refusal really produces this text. Afterwards, a normal SslSocket client connects to the same listener and gets "again" echoed back, which shows the listener was not harmed.